When `slack` is run with no files and no `--drive`, the usage error says "give --drive MOUNT". The option accepts any folder on the drive, not only a mount point, so the placeholder misleads users. The message should say FOLDER instead.

Right now, running `slack` with no arguments prints "name the files whose slack to overwrite, or give --drive MOUNT". The table in UsageErrorsExitTwoAndDoNothing pins that exact text. `wipe-free` already describes its target as "mount point or folder". Also, `--drive .` appears in the same table as a valid drive argument, which is a plain folder. So calling the placeholder MOUNT undersells what the option takes. I'll rename it to FOLDER. That's a wording change only; the checks and the exit code stay as they are.

The string is probably built in the argument-parsing code for `slack` and may also appear in help or usage text. Those places still need a look so they use the same word. The test should pin the full new message for bare `slack`. The neighbouring cases stay as they are: "give either FILE... or --drive, not both" for `--drive . victim`, and the unknown-option error for `--bogus`.